The filing table's record layer works only against SQLite. When a deployment keeps its filing data on a PostgreSQL server, the record layer breaks in three places. Working out whether the table assigns its own IDs fails. Adding a record fails because the new ID is read back through a row number. Changing or deleting a single record fails as well. Adding, editing and deleting filing records should behave the same on a PostgreSQL server as on a local SQLite file. This matters because several recorders and users share the server, and the record layer is the only path they use to write filings.

Today Recordset assumes SQLite everywhere. TableAssignsKey runs PRAGMA table_info on the table to learn whether the key column is filled in by the engine. Insert executes the INSERT, takes the row number Exec hands back, and then runs a SELECT of the key column WHERE rowid=? to learn the real ID. ExecOnOneRow wraps a single-row UPDATE or DELETE in a savepoint and keeps it only if exactly one row changed. On PostgreSQL none of this works. PRAGMA does not exist there, there is no rowid, and a savepoint needs an enclosing transaction that these calls do not open.

The project already has a way to tell dialects apart: DialectOf on a QSqlDatabase returns a SqlDialect. The other stores branch on that value too. So I branch on SqlDialect::Postgres at each of the three places and leave the SQLite path as it is, rather than rewriting both around some common abstraction.

For TableAssignsKey on a server, I would rather not query information_schema to rediscover something the project controls. The filing table on a server is always the one created at database init, with an identity column, so assigns can simply be true. I still keep the existing keyAssigned_ < 0 guard and the isOpen check in front of it. This does rely on nobody pointing the tool at a hand-made server table, and the comment should say so.

For Insert on PostgreSQL, the statement can hand the ID back itself: appending RETURNING with the quoted key column gives one row with the new ID. The SQLite path already does a prepare, bind, exec, next, read-first-column sequence for the rowid lookup. I factor that into a const helper, FirstValue, and use it on both paths. That keeps the NoCurrentRecord result when nothing comes back and the FromSqlError mapping unchanged. Both branches then store the ID into buffer_[keyIndex_] and append the row the same way as before. FirstValue opens the database through connection_, exactly as the old inline query did.

For ExecOnOneRow on PostgreSQL, the savepoint dance guards against a table from another tool holding duplicate IDs. A server table keys on ID, so at most one row can match. I run the statement once through Exec with an affected count and return NoCurrentRecord when it is zero. I keep SQLite's savepoint handling for the other case. A nonzero count other than one cannot happen given the key, so I do not handle it separately.

Tests should cover the following. On SQLite, Insert still returns the engine-assigned ID, and changing a row among duplicate IDs still changes none. On PostgreSQL, TableAssignsKey reports true without issuing a PRAGMA. Insert fills the key column from RETURNING, and the new row becomes current. Change or Delete on an ID that is gone yields NoCurrentRecord. The callers in the filing store that now pass dialects into their queries probably need a look to make sure they reach these paths consistently.